The token pass is slow on large inputs where most lines are ones that no rule can change. Each line is still fully parsed into a line record, in batches, before the filter gets to refuse it and before it is copied to the output. Since such lines usually make up most of the data, this per-line overhead dominates the pass. Lines that the filter refuses should be recognised and passed to the output with much less work. The output must stay byte-for-byte identical, and every line that could match a rule must still get the full treatment.

Right now `token_pass` reads its input through a `token_line_reader<256>` called `lines_`. In `pass_unchanged_lines`, it takes a run of up to 256 lines that have already been parsed in place. It skips over those the filter refuses or that `stays` accepts, writes that prefix in one `write_bytes`, and hands the first other line over as `cur_`. Every line pays for a full `token_line` being built before the filter looks at it, and the filter only needs the form's position and length. That is where the time goes on inputs where nearly everything is refused.

I want to scan the stream's buffered bytes directly. I take the buffer with `stream_buffered` and walk lines with the quick scanner's `tell_line` from `quick_lines.h`. That call yields only the line length, the form offset, the form length and whether the form holds a wildcard. The filter is asked about that form, and the refused prefix goes out in one write followed by `stream_consume`. The order matters: the bytes must be written before they are consumed, because they are only valid until the stream is read again. After the prefix, the first line the scan stops on is read by `next_line`. That tries `read_quick_line` first and otherwise falls back to `read_token_in_place`, and `next_token` switches to it too. The rest of the loop handles that line as before.

To let the filter work without a `token_line`, I split `refuses` into an overload that takes a pointer to the form and a unit count. The old signature forwards to it. I also make it a template on `may_be_wild`. The quick scan already knows when a form has no "#" or "*", so the lane tests for wildcards and trailing stars can be dropped in that case, and that is the hot path. Forms that do have a wildcard just stop the quick loop and go to the general path. It would be simpler to keep the batch reader and only speed up `refuses`, but that keeps the parsing cost that is the real problem.

The quick loop must stop whenever it cannot be sure. That covers fewer than `shape_bytes` left in the buffer, a line not starting with "s", `tell_line` reporting zero units, a wild form, or a form the filter does not refuse. Any of these leaves the line to `next_line`, so lines that cross the buffer's end are handled by the slower reader. One behaviour changes: lines that `stays` would pass but the filter does not refuse are no longer batched into the big write. They go one at a time through the general loop, which then returns to the quick scan. The output is the same, but such lines are slower, and I accept that because they should be rare.

For the AVX2 path I add `refused_lines_wide` with `gnu::target("avx2")`. It is chosen at run time through `wide_`, set from `quick_wide_pass()`, and `refused_lines_with` is force-inlined so the filter test is compiled into each variant. I still need to check `quick_lines.h` for `shapes`, `told`, `wide_units`, `narrow_units`, `shape_bytes` and `read_quick_line`. I also need to check the stream calls `stream_buffered` and `stream_consume`, and that `KEL_QUICK_WIDE` is defined where AVX2 builds are expected.

Tests should compare the output with and without this fast path on mixed inputs. They need lines with "#" and "*" in forms, empty forms, and lines that straddle the input buffer's end. Inputs ending mid-line, and the end of data with nothing buffered, should be covered too. Where possible, both the narrow and the wide scanner should be forced so each is checked against the same expected output.